The record source's public operations (binding, refreshing, moving, adding, deleting, saving, bookmarks) are meant to report every failure as a RecordSourceError, so forms can show one kind of message. Today only certain engine errors at certain points are translated. An engine error raised elsewhere, a lack of memory, or any other standard exception escapes raw and reaches the caller, which may not expect it. I want every public operation to let only RecordSourceError out, with unexpected failures reported as engine errors with a readable French message. A cell that cannot be read should still show as empty.

Right now each public method of BaseR translates jet::Error only inside its own narrow try blocks. AddNew wraps rs->addNew, Delete wraps cancelUpdate and deleteCurrent, Bookmark wraps rs->bookmark, and Refresh wraps the opening of the database and of the recordset. Everything around those blocks runs unguarded: d->leave(), d->show(), d->write(true), d->moveOn(...), and the column lookup in bind. If any of them throws a jet::Error, or something that is not a jet::Error at all, it goes straight to the caller. Refresh already catches std::bad_alloc while opening the database, but nowhere else does.

The cell reads have the same narrow view. In Impl and in bind, reading a value goes through rs->value(index), rs->columns().at(index) and valuetext::toText. Only jet::Error is caught there, yet .at() can throw std::out_of_range, and the conversion could probably throw other standard exceptions. Because the intent is that an unreadable cell shows as empty, those catches should take std::exception. The same applies to the comparison lambda that matches values against a row, which should return false on any failure.

For the public methods I could add a catch for jet::Error, bad_alloc and std::exception to each one. That would mean a dozen copies of the same clauses. Instead I'll write one small template, guarded, that runs a lambda and keeps its return type through decltype(operation()), so LastModified and Bookmark can still return a jet::Bookmark. Its catch order matters. A RecordSourceError is rethrown untouched, so every specific message the methods already build survives, including those raised inside the existing inner catches. A stray jet::Error goes through fromEngine with a generic "Erreur de la base de données" prefix, so its code mapping stays consistent. bad_alloc becomes an Engine error saying memory is short. Any other std::exception becomes an Engine error that carries what() decoded as UTF-8. The inner try blocks stay as they are because they give more precise wording, and guarded only catches what they miss. That includes Refresh's own bad_alloc message for the opening step.

I have to wrap every public operation: bind, Refresh, UpdateRecord, AddNew, Delete, the four Move methods, LastModified, Bookmark, setBookmark and savePending. The const methods capture this by reference, which is fine. Delete's early return and bind's early return for a null field still work inside a void lambda. In Bookmark the lambda returns from inside a try and throws in the catch, so its deduced type is still jet::Bookmark. One edge case is that the emit currentChanged() calls now sit inside the guard. A slot that throws a std::exception would then reach the caller as an Engine error rather than raw, which I think is acceptable. Exceptions that are not std::exception still pass through, because I am not adding a catch-all.

The tests move along with this. The write probe now opens "velmor2001" instead of "tablep". writeRefusedLeavesTheRow no longer skips when the real engine can write. It installs an opener through BaseR::setDatabaseOpener with jet::OpenMode::ReadOnly, and an RAII guard restores the default opener afterwards. That test should still see the refused write as a RecordSourceError, with the row left in place. A new round-trip test types accented and quoted text into every column except the date columns, which get a date, saves it, and returns through LastModified and setBookmark. It then empties every field except naccord and checks that text columns store empty strings and date columns store NULL.

What I would still like pinned down is an opener or recordset that throws a plain std::runtime_error, and one that throws std::bad_alloc mid-operation. A test should check that both arrive as RecordSourceError with Code::Engine, and that the what() text appears in the runtime_error message.